The system log records in objects/kelmtadm.hpp have a single level, but only full data objects can use the shared-state assignment (share the other object's state, leave self-assignment alone, then check the invariant). Log records need that same assignment, and a record or its builder also needs a way to drop the state it shares and start over with fresh state. Without these, each record type has to redo the sharing and checking itself. The record builder's message parameters should also be passed along without an extra copy.

Today `KelDataPart` holds one level's handle and offers `Set`, `SetNull` and `Checked`. `Checked` runs `_pRep.Check` on `Derived::_assert_invariant()`. The root-level `Assign` sits in `KelDataObject`: it calls `_pRep.Assign(HandleOf(other), &other == this)` and then `Checked`. Derived levels call `Part::Checked()` after `Take`. The handle class has `Get`, `Release` and `Count`, but nothing that swaps the current `Rep` for a new one. A single-level type like the log records would probably rather build on `KelDataPart` directly than take on `KelDataObject`'s constructors, so it cannot reach `Assign`.

I will move `Assign` down into `KelDataPart`. It still needs nothing except `_pRep` and `HandleOf`, so `KelDataObject` and the log records both inherit it from there. I will rename `Checked` to `CheckedSelf` and update its caller in the derived-level assignment. I will update the comment on `KelDataPart` to name the log records as a third user. On the handle I will add `Renew`. It calls `Release` only if `_rep` is non-null, because a handle that was already released holds nothing to drop, and then it allocates a new `Rep`. Other handles that shared the old `Rep` keep it with one fewer reference. In the bench object manager, the builder's `MessageParameters` will get `std::move(parameters)`, which also needs `<utility>` included.

Tests should check several things. Assigning one log record to another shares the `Rep` and raises `Count`. Self-assignment leaves the count unchanged. A broken invariant is still reported after assignment at both the root and derived levels. `Renew` on a shared handle lowers the other handle's count and gives this handle a distinct `Rep`. `Renew` on a released handle must not release again.